The stress test that runs setChunk on the host's thread against processReplacing on the audio thread never changes the sample rate. Hosts do change the rate mid-session, with suspend and resume around it, while the audio thread may still be calling in. The test should cover that case so that races between rate changes, sound loading and rendering get caught.

Right now the host-thread loop in SetChunkWithOtherSoundsAgainstProcessReplacing picks a random state, calls set_chunk, checks it returns the text's size, bumps the chunks counter, and then sets a few random parameters with short sleeps. Nothing in it touches the sample rate. A rate change probably rebuilds per-rate data inside the synth, which is exactly the kind of thing that could race with a sound switch or with the audio thread's rendering. I want the stress loop itself to do it, not a separate test, so both kinds of host-thread work interleave against rendering.

I'll make the change the way a host does: suspend, set_sample_rate, resume. I won't do it on every chunk, because that would push out the sound-switch work the test is mostly about. Every eighth chunk is enough. To make sure the rate really changes, I'll alternate between two values using chunks % 16, so the calls go 22050, 48000, 22050 and so on. The audio thread keeps calling processReplacing through suspend and resume on purpose. The test should pin down that this interleaving neither crashes nor trips the sanitizers, and that set_chunk still reports the full size each time. The comment above the test needs to mention rate changes as well.